If I rename a take from the take list while it is open in the editor, the editor's next save overwrites the new name with the old one. A rename from the list should stick through later edits and saves, and other takes' renames should leave the open take alone.

Today TakeEditorModel holds its own copy of the take in m_take, set when it opens. Every edit commits that copy and saves it. The library can rename the same take underneath it, and nothing tells the editor. So the stale name in m_take wins on the next save. MainWindow now keeps the editor alive across a rename, since it drops the view only when the folder differs or no take is selected. That makes this path reachable.

When the library is present, I'll listen to TakeLibrary::takesChanged. I'll find the open take by folder and copy only the name through setTake, so takeChanged fires once and only on a real difference. I'm deliberately not reloading the whole take from the library. The editor's unsaved edit state should stay its own. If the folder is missing, for example because the take was deleted, the editor does nothing. The test should check one takeChanged signal, the name persisting through a split-and-save, and that renaming another take has no effect.